Several UiContext hooks and other methods are there only so the test driver and the driver socket can use them, yet their names make them look like ordinary public API. Readers and reviewers should be able to tell from the name alone that an entry point is test-only, so production code does not start depending on it.

UiContext exposes SetIdleHook and SetRequestHook. The idle hook runs the test driver's scripts when a loop is idle. The request hook runs in every loop, nested modal loops too, to handle work that arrives from another thread. Right now the only callers are the testing Driver and ServeDriverSocketFromSettings, which answers driver requests such as screenshots. SetClockForTesting already carries the ForTesting suffix, so I'll use that convention: rename the two hook setters to SetIdleHookForTesting and SetRequestHookForTesting. I'll do the same for the other test-only accessors the driver uses, SaveScreenshot on WindowImplBase and GetBkImage on controls. A separate testing interface or a friend class would draw the line more strictly, but here a rename is enough and matches the existing style.

The behaviour does not change. Only the names change, and every call site has to be updated: the Driver constructor and the destructor, which clears the idle hook with nullptr, ReadControl, Screenshot, the screenshot op in AnswerDriverRequest, and ServeDriverSocketFromSettings. I still need to search for any other callers. No new test is needed. The existing driver tests passing and the build compiling are what confirm nothing was missed.